Setting up rank and award names squadron by squadron, as the aces list and the results pass do, builds a fresh upper-cased copy of every squadron's nation just to look up names already kept. That is wasted work on a path walked for every squadron. The look-up should avoid it, but the names each squadron gets must not change. That holds for squadrons of one nation side by side, for a nation written in another case, and for a squadron whose nation is rewritten between set-ups, whether its names are held back or not.

Today `RankAwardNames::SetUp` and `SetUpHoldingBack` call `NationOf`, which returns an owned `AsciiUpperCase` string of the squadron's nation, only to find it in `names_`. The look-up itself works. The cost is an allocation per squadron on a walk that `WriteAces` makes over every squadron. I mean to upper-case a nation's short code into a fixed stack buffer, fall back to an owned string when the code is longer than the buffer, and look up by string view. Besides that fallback, I build a `std::string` only when a nation is seen for the first time and handed to `LookAtNation`. This keeps the upper-casing semantics exactly and touches no caching logic.

Because the key now comes from a reused view rather than a string, I want the tests to pin down what could quietly go wrong. One risk is a squadron picking up its neighbour's nation. Another is a code written in another case, such as "DE" or "JA", missing the names kept under the upper-case key and being looked up a second time. The squadron list in `WalkOverSquadrons` gets runs of one nation back to back ("de", "de", "DE" and "xx", "xx") and upper-case spellings beside the lower-case ones. The walk's results are probably checked against a fresh set-up per squadron, so those cases ride along.

I also add a test that rewrites `SquadronNation` on squadron 0 between calls. Going from "de" to "gb" through `SetUp` has to give "Pilot Officer". Going back to "de" through `SetUpHoldingBack` followed by `TakeHeldBack` has to give "Leutnant" again. That shows nothing stale from the earlier key or from held-back names survives.